When the user picks the name of an existing file under File > New, the program takes that name without asking, and the other file is silently replaced at the first save. Picking a name without the extension hits the same file. Before a file is taken over, the user should be asked whether to replace it. Saying No, or pressing Escape or closing the box, should lead back to the file dialog so another name can be picked. Error messages should also be able to carry the technical reason, which the user can unfold. The file dialog should be able to open in a chosen folder.

The prompter interface has four kinds of box. A message box has only an OK button and only the text. A yes/no question returns true on Yes. A file dialog always opens in the platform's default folder, because QtPrompter passes an empty directory to QFileDialog. The new-file flow needs a "replace it?" question where Escape is different from No. With QMessageBox::question, Qt makes No the escape button, so Escape and the close button both read as No. I want a separate cancellableQuestion that returns Yes, No or Cancel. I don't want to change question(), because its current callers rely on Escape meaning No. In the Qt version I'll add a hidden Cancel button and make it the escape button, so any other way of closing the box maps to Cancel.

For messages, a four-argument virtual takes an optional detail, which goes into setDetailedText only when it is not empty. A non-virtual three-argument overload forwards to it with an empty detail. Subclasses then need `using Prompter::message`, or their override hides the short form. FileRequest gets a folder field. While I'm in there I'll also simplify the fileMode line, which used AnyFile in both branches.

ScriptedPrompter must follow along. It needs scripted replies that can be true, false or Cancel, a record of the detail and of whether a question was cancellable, and one shared helper that fails the test when no answer is left. Tests should check that New asks with the exact replace text when the name is taken, also when the name is given without its extension. Both No and Cancel should lead to a second file request, and the document should end up on the free name. Existing New tests now have to script a Yes for the replace question.